The whole-press benchmark reports a peak-bytes-per-sample counter from its own private helper that reads the process's peak resident memory. Other benchmarks probably want the same figure, and keeping separate copies of the same parsing will drift. The benchmark should get peak resident memory from one shared place, and the counter it reports should stay the same.

Right now this benchmark file defines a local PeakResidentBytes that opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it and multiplies by 1024 to get bytes. If no such line exists, it returns 0.0. WholePress divides that value by n to produce "peak_bytes/sample". The logic is tied to Linux, and it sits where no other benchmark can reuse it. Rather than lift this one function into a header on its own, I plan to call a shared trelvano::bench::ReadProcessCounters from a new ProcessCounters.h. It returns a struct, and peakResidentBytes is one of its fields, so more process-level readings can be added later without another helper per figure. With the parsing gone from this file, the <fstream> include is no longer needed here.

The shared reader has to keep the same semantics. It must report bytes, not kB, and it must come back as zero rather than throw when the status line is missing. Otherwise the counter changes meaning. The counter is still only meaningful when a single size runs alone, and the existing comment covers that. ProcessCounters.h and its implementation also need adding to the benchmark build. A small test of the reader should check that peakResidentBytes is positive, a multiple of 1024 on Linux, and does not decrease after a large allocation.